When the timeline is zoomed out, gathering decorations becomes slow. A window can then hold thousands of bars, and many of them belong to the same few executables. Every bar of a file that has no icon or no version block makes us read that file again, and each read loads the file as a data module. The later reads never find anything the first one missed. Zoomed out, each such file should be read at most once per gathering. The bars must look exactly as they do at any other zoom.

Today `Decorator::Decorate` records the bar's path and Paths.ID. It then reads the executable whenever the path classifies as `PathKind::Local` and `Exists` says the file is there. `Exists` is cached per gathering in `exists_`, but the read itself is not. The caches keep only what a read produced, so a Paths.ID whose icon or product name could not be read is asked again on its next bar. That was a deliberate choice. At one second per pixel the bars of one file are few, and retrying costs little. Zoomed out, the retry multiplies into one data-module load per bar, and every retry fails the same way.

I'll keep the retry at `secondsPerPixel == 1` and decide it once in the constructor as `readEachBar_`. Otherwise I'll remember the Paths.IDs already read this gathering in a set, `read_`, and let a repeat count as not readable. A repeat then takes the existing path that shows only what the caches hold. That is the same result the second read would have produced, so the bars look the same. I key on Paths.ID rather than on path. Two Paths rows can point at one file, and each row's ID must still get its own read so it picks up the product name. Caching negative results across gatherings would also work, but it changes when a file that later gains an icon gets noticed. A per-gathering set stays local and resets with each `Decorator`. The file's header comments should describe the new once-per-gathering behaviour.

The test should add a second Paths row for the editor with two runs on it and compare zoom 1 against zoom 300. At zoom 300 the bare file's icon and version reads drop to one, and at zoom 1 they stay at two. The editor's version reads stay at two, one per Paths.ID, and icons and product names are identical at both zooms.